Controls get no pressed feedback while a finger or mouse button is held on them: the dispatcher knows only taps, pans, pinches and rotations. A press should begin on the view under the finger and end wherever it lifts, so a button can show its highlight.

Today the dispatcher routes a tap by a single hit test. Pan, pinch and rotation go through begin, which finds a recogniser under the start point and keeps it in a weak slot. Later steps go to that slot whatever the location. A press has the same shape: down on a view, up anywhere. So I model it as one more continuous gesture with its own slot, using begin and step, rather than hit-testing again on release. Hit-testing on release would lose the end when the finger drifts off the view and would leave the button stuck highlighted. cancelAll also has to clear and cancel the press slot. The GTK click controller needs to feed pressed, released and stopped, and GlowingButton gets a recogniser that drives setHighlighted.

The dispatcher test pins down the routing. A press that starts outside the front view returns false, and the end that follows logs nothing, because the empty slot makes pressEnded a no-op. A press that starts inside returns true, and its end still reaches the same recogniser when the finger lifts far outside. The log therefore holds exactly the Began entry and then the Ended entry.